Some lines in the main window source run past the project's column limit. The MessageBox call in OpenOutputFolder1Click and the "no file manager was found" message are examples. The code should match the formatter's output so that reformatting produces no stray churn and reviews stay readable.

In OpenOutputFolder1Click, two calls run past the line width the rest of the code now follows. The first is the MessageBox call built from TBatchDriver::MissingFolderText. The second is the OpenOrTell call, whose QStringLiteral message has .arg(folder) on the same line. They seem to have been wrapped under an older, wider limit. Similar long lines elsewhere need the same treatment: closeEvent, SetControlsEnabled's control array, the log view, the summary counting, and the simple-view connections. The likely cause is a tightened column limit in the formatter settings, which still needs a look.

I want to rewrap only, not restructure. I will move TIcon::Information to the continuation line and break .arg(folder) onto its own indented line. I will not split the message string itself, so the user-visible text stays exactly as it is. No behaviour changes, so there is nothing new to test. It is enough to check that the build still succeeds and that running the formatter again leaves the file unchanged.